The console front end can only treat the files it is given. It cannot list or extract an archive, add members to one, delete members from one, or split a file. It should accept `-l`/`--list`, `-x`/`--extract`, `--add`, `--delete` and `--split`. Each takes its archive (or, for a split, the size) and may sit anywhere among the other options. A line that mixes two commands, or lacks the operands a command needs, should be refused with a clear message. `--delete-input` should be able to override `-k`. A key longer than 29 characters should be refused rather than quietly cut. When no `--key` is given, the key used to encipher should always be asked for, never taken from the stored start value.

Today `ParseConsoleOptions` walks the arguments once. It sorts each one into an option or a path, honours `--` to stop option parsing, and ends with the `--tree` check before returning true. There is no notion of a command, so everything is a treatment of `options.paths`. `-k` only sets `keep`. `--key` refuses an empty key but accepts any length. `ApplyConsoleOptions` copies the key only when one was given. Nothing there tells the rest of the program whether the key must be asked for.

For the commands I'll use a small constant table, `kCommands`, matched by `FindCommand`. Each entry carries an optional short name, a long name and its `ConsoleCommand`. This keeps `-l` and `--list` equivalent without a chain of comparisons. When a command is found, its argument is taken through the existing `value` lambda, so a missing argument fails the same way `-C` without a directory does. `--split` stores into `split_size`, and the archive stays empty. The others store into `options.archive`. A second command trips `have_command` and is refused with "one command at a time". The command branch goes before the digit-level branch. That branch only looks at two-character arguments with a digit after the dash, so `-l` and `-x` do not collide with it, but putting commands first is still clearer. `--delete` and `--delete-input` are compared exactly, so they do not shadow each other.

Operands can only be judged once the whole line is read, because options may follow them. So `CheckOperands` runs at the end and switches on the command. A treatment needs nothing. `-l` must have no extra paths, and its message names the first extra operand. `-x` takes any number of members. `--add` and `--delete` need at least one path. `--split` needs exactly one file, with separate messages for none and for too many. Help and version skip this check, so `--help` still works next to an incomplete command.

`--delete-input` sets `delete_input`. `-k` clears it as well as setting `keep`, so whichever comes last wins. Rejecting the combination is the alternative, but the last-wins rule is simpler to explain. The key limit goes through `CheckKey` from the shared key rules, so the console, the setup dialog's `AcceptSetup` and the key prompt during a treatment all use one rule. The message here states the 29-character limit. Cutting the key instead would make a long key encipher the same as its first 29 characters, which a user would not expect.

`always_ask_key` moves from the setup state into `settings`. `ApplyConsoleOptions` then sets it to the negation of whether `--key` was given. With a key on the line there is nothing to ask. Without one, the start value is never used unasked. I still need to check that every reader of the old setup state now reads `settings`.

Tests should pin several things. Commands must pick up their archive wherever they and the other options sit, `-y` included. Members after `--` stay members even when they start with a dash. `--split` leaves the archive empty and takes one file. The refusals to cover are a bare `-l`, `-l` with two operands, `-x` followed by a dangling `-C`, two commands on one line, `--add` and `--delete` without members, and `--split` with zero or two files. A 29-character key must be accepted, and a 30-character one refused with a message naming "at most 29 characters". `always_ask_key` must be false with `--key` and true by default.